Asking the user for files or a folder is hard to drive and to test. A request is registered and then waits until the platform dialog happens to answer. Nothing says on which thread or turn the panel appears. The registry cannot be told to use anything but the real dialog, and the only way to find a request is to guess the last id. I want a request to show its panel on a later turn of the requesting thread's run loop. A test should be able to stand in for the dialog program. The folder key should remember the last folder in app data. The answer should reach the requester as its own event, as it does now.

Today CFileDialog::open registers a CRequest in a process-wide registry, reached through the free function fileDialogRegistry(), and returns. The platform dialog answers whenever it can by calling sendResult with the registry, the id and the chosen strings. sendResult broadcasts resultEvent from the requester and forgets the request. The registry's CEntry records only isRegistered, the request, the requester's name and a root context id. The registry keeps add and remove private behind a friend declaration and exposes getLastId. That is how outside code works out which request is pending, and it goes wrong as soon as two requests overlap. The documented error case is a mode outside the three.

The root problem is that nothing ties a request to a thread. The panel can show at any moment, from anywhere, and there is no seam where a test can replace the platform dialog. My plan is for each entry to carry the CRunLoop of the thread that called open. A null loop then means there is no such request, and that replaces isRegistered. open posts the opening to that loop, so the panel shows on a later turn, after the requester has returned. If CRunLoop::current is missing, open fails with nothing registered. When a request is delivered, closing it is posted as well, so handleClose removes the entry on a later turn instead of inside sendResult. That way a panel that answers synchronously from inside handleEvent never tears down an entry while something above it is still using it.

For the seam I am adding an abstract CFilePanel with checkAvailable and show. The registry holds a panel pointer. getPanel falls back to the dialog program, and setPanel(nullptr) restores it. I prefer this to making the registry itself virtual or keeping the friend access. The registry's bookkeeping stays one plain mutex-guarded map, and only how a request is shown varies. With addRequest, removeRequest and hasRequest public, the friend goes away and getLastId is no longer needed. Ids still start at 1 and are never reused, and the mutex is held only to register, copy out and remove. I am also turning fileDialogRegistry() into a static CFileDialogRegistry::get(), so every caller of the free function has to move over.

folderKey should work as its new comment says. A key starting with "/" names an entry in appDataGlobal, and any other key names one in appDataLocal. open reads the stored folder with a CMemoryReader. If the stored block cannot be read, that is an error and nothing is registered, rather than a quietly wrong folder. The chosen folder is written back with CWriteSeqBuffer. An empty key means no memory.

I am moving splitPath, sanitiseFileName and withDefaultExt from the anonymous namespace onto CFileDialog so they can be tested directly. Edge cases worth pinning down: splitPath with no "/" gives both parts empty. withDefaultExt leaves a name alone when it already has an extension (checked with CSystem::getFileExt) or when the default is empty. sanitiseFileName blanks each of | \ / * " > < ?. For sendResult, an empty list or an empty first path means nothing was chosen. A single entry is a full path. Several entries are a folder followed by names, delivered as "count" with "0", "1" and so on. resultParams go in before the dialog's own parameters.

Tests should install a fake panel through setPanel and check the following. open with no run loop returns an error and registers nothing. After open, the panel is not shown until the loop turns. A synchronous answer from show delivers the event, and the entry disappears only on the next turn. A request that is gone delivers nothing. Folder memory round-trips through both stores. I still need to check whether the dialog program and the platform callers call sendResult with the new list semantics, and whether the mode check in open survives.